The main menu has no way to reach a season's order of merit or a course's eclectic. The windows and printable reports for both are being built, but a user can only open them if the main menu offers them, beside the existing Handicap Record entry. Add an "Order of Merit" row and an "Eclectic" row to the button column, and matching entries to the Rounds menu. Each needs a keyboard mnemonic that does not clash with existing ones. The window must grow so that the extra rows fit, and the tab order must include them.

Today MainMenu builds a column of rows beside the picture with addRow, indices 0 through 9, the last being Handicap Record. The fixed size is worked out as the larger of the picture height plus margin and 20 plus ten times the row height plus spacing. The ten is a literal, and the comment says "the ten rows". Each row's button is wired in the constructor, chained into a hand-written tab order list, and mirrored by an entry under the Rounds menu in addMenuBar. The order of merit and eclectic windows are registered under windows::kOrderOfMerit and windows::kEclectic, and they have help sections. Nothing in the menu opens them yet, so they are unreachable.

Adding two rows at indices 10 and 11 would overflow the window height, because the height calculation is fixed at ten rows. Rather than bump the literal to twelve, I'll introduce a kRows constant next to kRowHeight and use it in setFixedSize. The next row added then only means changing that constant, and the comment no longer names a count. Twelve rows at kRowHeight + 2 comes to more than the picture height plus 24, so the row term still decides the height. That is the reason the change is needed at all.

Both new actions only open a registered window, so I won't add slots like Command42_Click or handicapRecord. A lambda calling app().show with the window key is enough, both for the button connection and for the menu item. That assumes the item helper in addMenuBar accepts a callable as well as a member pointer, which needs a check. Inside the constructor lambda I write this->app() to be explicit. The captions "Order of &Merit" and "Eclect&ic" pick M and I as mnemonics. I need to check that M and I are free among the row labels and within the Rounds menu. Ctrl+I is taken by Handicap Record, but that is a shortcut, not a mnemonic. I'll give the new menu items no shortcut rather than risk a collision. The object names LabelMerit, orderOfMeritButton and actionOrderOfMerit, with their eclectic counterparts, follow the existing naming so that tests can find the widgets.

In the tab order, the new buttons go after record and before place. Focus then runs down the column in row order, and place stays last in the chain. The About, Help and Quit buttons are positioned relative to the picture height, so they don't move. Both show calls depend on the windows being registered, and registerWindows does register them.

A test should check that the main menu is tall enough to contain the twelfth row's button. It should check that orderOfMeritButton, eclecticButton and the two actions exist. Clicking each, or triggering each action, should bring up the window with the matching name. The tab chain should pass from the record button to merit, then eclectic, then place. The mnemonics should be unique within the column and within the Rounds menu.